The data check does not judge records the way the card reads them. A registry text shorter than 58 characters is reported as short and then ignored, although the card still reads its counts, runs and most fields; the three unused characters are not even needed. An enrolment year that is not two consecutive years leaves the chart with no beginning. A student still enrolled with no readable last career year gets no chart end, so late exams go unreported. Short or odd records should still be reported, but whatever the card reads from them should be checked too.

Today `Check` compares the trimmed registry text with `kRegistryTextLength`, 58. A shorter text raises `kShortRecord` and the method returns. So the counts, the exam and year runs, the diploma code, the dates and the exam dates of that student go unchecked. `EnrolmentDay` returns `kNoDay` unless the enrolment year is two consecutive two-digit years, and `CareerEnd` gives no last day to a student still enrolled unless `CheckLastCareerYear` confirms the last career year is a year. Each of these is stricter than the card. The card takes counts and runs from the end of the text and fields from their positions. It starts the chart on 1 November of the first two digits whatever the other two hold. It computes the end of studies from the numeric value of the last career year, which is 0 when there is none.

The layout is fields at positions 1–41, three unused characters, then 14 characters of counts and runs read from the end. That makes 55 the real minimum for a complete record. Anything shorter is still noted as short, but I keep checking it. The fields end where the counts and runs begin, at the trimmed length minus 14. A field is checked only if it is non-empty and lies wholly before that point, which a small `holds` lambda decides by offset. The counts are checked only when the text has at least 14 characters. Otherwise `Right(f.StudentRecord, 4)` would look at field text and report bad counts that the card never reads as counts. The runs are still handed to `CheckRun`. I trust that the split still yields what the card reads and that `CheckRun` rejects a run outside its file, but that still needs a look for texts of only a few characters.

For the enrolment year I split one function in two. `IsAcademicYear` decides whether to report a bad date. `ChartBeginning` needs only two characters and gives the day the card actually starts from. An enrolment of "9698" is therefore reported and still bounds the exam dates. A partial check that only reports, without fixing the day, would miss exams dated before 1 November 1996.

For the chart end, a bad last career year no longer suppresses the check. `CheckLastCareerYear` still reports it but returns nothing now. `CareerEnd` takes `yearsInFile` and reads the last year's two characters when there is a run. `NumericValue` turns them into the number the card uses, and `lastCareerYear` becomes optional, so a student with no career year gets a chart end computed from 0. The message then says "still enrolled, no career year" rather than quoting an empty year. Graduated students are unchanged: a degree date that is a day is still the last day. A degree field cut away reads as empty, so `DegreeDate != "000000"` yields no last day, which matches not checking what is not there.

The exam records need the same treatment in their own checker. A record shorter than its fields is still noted, but the code is checked when four characters are present. The date is read as the card reads it, so a five-digit date like "96101" counts as 1 October 1996. That change goes alongside this one. The case in the generated test data with no career records should also use an enrolment whose chart end is meaningful, such as 1997 and 31 May 2001.

Tests should pin several things down. A registry text without the three unused characters is clean. A text missing positions 31–44 is reported short at the right record, and the unknown diploma code it still holds is reported. An enrolment of "9698" is reported yet still places an exam of 31 October 1996 before the chart. A still-enrolled student without career years gets `kExamAfterExpectedEnd` for an exam of "010601", with the chart ending "010531" and the "no career year" wording. The existing cut-short breakage should now cut out fields rather than resize the text, so that it still produces only a short-record finding.